The per-call size cap for Windows file I/O is written twice: once as a named limit inside writeAll and once as a bare literal in readFileBytes' ReadFile loop. Both calls share one 32-bit limit, so they should use one shared, named cap that cannot drift apart.

Right now writeAll declares a local constexpr limit of 1 << 30 with a comment about WriteFile's 32-bit count. readFileBytes clamps each ReadFile request with std::min<std::size_t> against a bare 1 << 30. The two numbers agree today, but nothing ties them together, and the reader has no comment explaining why the literal is there. ReadFile and WriteFile both take a DWORD count, so one limit covers both calls. I'll lift the constant to namespace scope just above writeAll, make its comment mention both calls, and have the read loop use it. That also lets me drop the explicit template argument, since both operands of std::min are then std::size_t.

I'd rather share a constant than turn the clamping into a helper, because the two loops handle short transfers and errors differently. Behaviour doesn't change: 1 << 30 still fits in a DWORD, and the casts stay. No new test is needed, though existing round-trip tests should still pass. It's probably worth checking that no other file-I/O code in the project repeats the literal.